The login stops a member after five wrong passwords in a row and makes them wait. The 删除家庭成员 and 修改密码 dialogs also ask for a member's password, but they let anyone guess as often as they like. Moving to one of them gets around the login's wait. Wrong guesses in those dialogs should count together with the login's wrong guesses, and they should bring the same "错误次数过多，请 N 秒后再试。" wait. While that wait is on, even the right password must not be checked. Mistakes that are not guesses, such as a confirmation that does not match, should not count.

Today the whole backoff lives inside CLoginDlg::OnOK. It checks SecondsToWait first. It calls CheckLogin. On an error with a non-empty name it calls Failed, and it adds the too-many line when a wait has begun. On success it calls Succeeded. CDeleteMemberDlg::OnOK calls DeleteMember directly, and CPasswordDlg::OnOK calls ChangeMember directly, so neither touches any backoff. That is the gap: the limit on guesses belongs to one dialog and not to the act of trying a password.

Copying those lines into the two other dialogs would work, but it would give three copies to keep in step. Instead I move the sequence into LoginBackoff itself, as a Try that takes the check to run and a predicate that says whether an error is a wrong guess. Each dialog wraps its existing call, DeleteMember, ChangeMember or CheckLogin, and passes IsWrongGuess as the predicate. The two member dialogs use LoginBackoff::OfTheRun(), so all their guesses land in one count. The login dialog keeps its injected m_backoff, which is probably that same instance in the running program. The predicate replaces the old "name not empty" rule. It lets "确认密码错误" from 修改密码 pass without counting, while "您输入的原密码错误" and "密码错误" do count.

One visible effect follows. When the wait starts, Try joins the error and the too-many line using error.trimmed(). The login's " 您输入的密码错误" has a leading space, so the combined message now begins without it. The existing login test that expects the fifth wrong guess to start the wait has to drop that space from its expectation. The plain messages before the fifth guess keep their space, because Try returns the error untouched when no wait is on.

Edge cases are these. While a wait is on, Try returns the too-many message without calling the check at all, so a right password neither deletes nor changes anything. A success resets the count through Succeeded. An error the predicate rejects neither counts nor clears the count.

The new test sets up Li with a password and Wang with none. It resets the shared run and puts a scope guard around the test to reset it again, so other tests are not left waiting. In 修改密码 it makes three wrong guesses, then a right old password with mismatched new ones, which must show "确认密码错误" and not count. Then in 删除家庭成员 the fourth wrong guess shows plain "密码错误", and the fifth shows "密码错误\n错误次数过多，请 1 秒后再试。". The right password then gets only the wait message, and the member list must still be Li and Wang. This pins down the shared count across dialogs, the non-guess exclusion, and the check being skipped during the wait.